The collector has two gaps. A site that was collected once and then handed over for regular collection never gets a timer, so it is never collected again. There is also no way to ask for every repeating site to be collected right away. The demo needs both: its sites are collected before the service opens and must then repeat, and a change the demo ticker makes should show at once.

Today `setSites` starts a site's timer only when the site is new (`!known && !site.busy`), with a staggered offset. A site that `collectOnce` already created counts as known, so it gets no timer and is never collected again. New sites still get the staggered start. The busy check does nothing for a site that was just created, so I drop it. For a known site that is idle, not queued and has no active timer, I start its timer at its `everySecs`, capped at 24 hours so the millisecond value stays within an int. A site that is busy or queued probably rearms its own timer when its collection ends, but that path still needs a look.

For the demo ticker I add `collectNow`. It stops the timer of every repeating site and queues the site, so the interval counts from this collection. One-off sites are skipped. I should check whether `queue` ignores a site that is already queued or busy. Tests should pin two things: `collectOnce` followed by `setSites` collects the site again after its interval, and `collectNow` queues repeating sites but not one-off ones.